In the molecule editor, after I pick a normal mode and then switch to another molecule, the displacements panel resets to just "Mode". The mode row I had picked stays the current row of the normal-modes grid. Clicking that same row again does nothing, so I cannot get its displacements back without first clicking some other row. A click on a mode row should always show that mode's displacements, even when the row is already current. Moving through the modes with the arrow keys must keep working as it does now.

Right now StringGridNormalModes only reaches StringGridNormalModesSelectCell through the QTableWidget currentCellChanged signal. When another molecule is selected, the displacements are cleared and the label goes back to "Mode". The grid's current row probably survives the refill, so it stays where the user left it. A later click on that row does not change the current cell, so currentCellChanged does not fire, and the shown displacements no longer match the highlighted row.

I want to keep currentCellChanged, because that is what makes the arrow keys step through the modes. I also want to connect cellPressed to the same handler, since cellPressed fires on a mouse press whether or not the cell is already current. One alternative is to reset the grid's current cell whenever the data is refilled. That would work around the problem, but the user would lose the row they had, and it would depend on every refill path remembering to do it. Handling the click directly is simpler and matches what the user expects.

One cost is that clicking a different row fires both signals, so the handler runs twice. That looks harmless as long as StringGridNormalModesSelectCell only refills the displacement grid and the label, but I should check that it has no side effects that pile up. I will add a comment at the connects explaining why there are two.

The test should open water.out twice and click row 2, which gives "Mode 2". It should then select molecule 0 through the molecules ListView, check that the label is "Mode" and that currentRow is still 2, and click row 2 again. After that it should expect "Mode 2", four displacement rows, and "3" in cell (0,3). Finally it should press Key_Down and expect "Mode 3", so that key navigation stays covered.